Tooltip display time is held in a hidden global filter. It is pushed there by hand at startup and again whenever Preferences applies the setting, and it outlives the application context. Tooltip duration should follow the saved preference directly. It should be owned by the app context and torn down with it, so tests no longer reset global state.

Right now a file-local TToolTipTimer sits on qApp behind a QPointer. SetToolTipDisplayTime copies a millisecond value into it. The preferences wiring calls that at startup, and TPreferencesForm::ApplyRemindersWindow calls it again after SetTooltipDisplayTime. So the same value lives in two places, and a test has to check ToolTipDisplayTime() and then reset it to 0. I'm turning it into an object, TToolTipTime. It installs itself as an event filter on the application and reads TooltipDisplayTime from FActions.Prefs() each time a ToolTip event arrives, so there is no copy to keep in sync.

TAppContext holds it in a unique_ptr, ToolTips. It is declared just before Windows, so it is destroyed just after the windows and is gone before the actions it reads from. The window wiring creates it only when QCoreApplication::instance() exists. The preferences test should then assert on saved->TooltipDisplayTime() directly.